Opening a section's history beside the won and lost grids is slower than it should be. It sends three separate statements to the server, each with a bound parameter: the age bands, the turnout and abstention, and the votes per party. Every round trip adds latency. The panel should fill with fewer trips to the server and show exactly the same charts as it does now.

Today `leer` opens `consultaEdades`, `consultaParticipacion` and `consultaVotacion` in turn, each with the section as its one bound value. The turnout statement reads the same results table, filtered to party `partidoParticipacion`, and the votes statement reads that table for every party, so two round trips fetch the same rows. I can fold them into one statement, `consultaHistoria`, that returns ano, partido, vrn, Part and Abs ordered by ano,partido. As I walk the rows, I append turnout and abstention only where `partido == partidoParticipacion`, and I keep mapping every row to its votes series through `serieDePartido`. A row whose series is negative is still skipped for votes, but I read turnout before that skip, so the chosen party still gets its turnout even when it has no series. Since the order is by year, turnout stays in year order as before. I also put the section into the text through `textoSql` instead of binding it, so each statement is one plain round trip. The age statement stays separate because it reads another table.

The header comment and the `leer` contract change with this: two statements instead of three, and `q` is left on the history statement. Tests should check that the turnout and abstention series and each votes series match what the three statements gave. They should also use a section whose text contains a quote, to pin the quoting.